Today the row writer can only append onto a growable byte buffer. Because of that, each sampling worker fills its own buffer and the rows are then copied into the result. We want workers to write their shots' rows straight into a region of the result that was set aside beforehand. The writer must fill exactly that region and nothing before or after it, and it must overwrite any junk already there. It must refuse, rather than write past the end, when the region is too small. This removes a copy and lets rows land in worker order.

Right now append_bit_rows takes a std::vector<uint8_t>& and records its current size as the start. It checks the growth against max_size, then resizes by live * bytes and relies on the resize to zero the new bytes, since the transpose loop only writes ones. That ties the writer to owning the storage. The sampler is moving to place_rows, which sizes the result vectors for every shot and gives each worker spans into them, or, for every worker after the first, staged buffers when postselection is on. A vector-appending writer cannot fill those spans.

I'm replacing it with write_bit_rows, which takes std::span<uint8_t> out. The size check becomes live * bytes <= out.size(), using saturating_mul, and fails through KELVO_ASSERT. Because the region may already hold data, the zeroing has to be done explicitly: a memset over live * bytes before the ones are ORed in. I could also take an offset into a vector, but a span fits the subspans place_rows already hands out, and it keeps the writer from resizing anything. The early return when bytes or live is zero stays, so an empty span with no live shots is fine. Callers of append_bit_rows in the sampler must move to the new name and pass their worker spans.

The row test should stop checking that the buffer grew. Instead it should fill a buffer with 0xA5 junk, set two leading sentinel bytes, and write into the subspan starting at 2 of length live * bytes. It should then check that the leading bytes and the single trailing byte are untouched and that the rows match the bit-by-bit reading, which also proves the junk was cleared. Finally, it should check that a one-byte buffer asked for two unpacked rows of one column throws FatalError, which needs errors.h.